The current view is kept in two places that do not agree. Scripts and drawing files write the view into the system-variable image (doubles 585..594), but the view state never reads it from there, and setting the view through the state never writes it back. A view written into the image is ignored, and the image can hold a view the mappings do not use. I want the image and the view state to always hold the same current view. A bad scale written into the image, such as 0, must be refused and leave the last good view in place.

Today ViewState holds its own view_ and knows nothing of the SystemVariableImage. SetViewTransform checks that the scale is a positive finite number and then only sets view_ and viewChanged. UpdateViewTransform recomputes the derived values from view_ alone. ReadView and WriteView already turn the ten doubles at kCurrentViewDouble into a ViewTransform and back, and ReadView returns nothing for a scale of 0. So anything a script writes there is lost, and the image drifts away from what is drawn.

I will make the image the one place other code writes to, and have the state take its view from it. ViewState gets a reference to the image through its constructor, and the constructor writes the default view into the image so both start the same. SetViewTransform writes the view after it accepts it. UpdateViewTransform first reads the view from the image. If ReadView refuses it, I write view_ back so the bad value does not stay in the image. Doing this at the start of the update keeps the mappings and the derived values on the same view. Reading on every mapping call would be costly and could give a mixed state partway through a redraw. Every place that builds a ViewState now has to pass the image, and that includes the test fixture.

The test should check that SetViewTransform writes the scale into the image. After a scale-0 view with originX 5 is written, an update must keep scale 2, put 2 back in the image, leave the origin double at 0 and keep ScreenYOffset finite. Then a good view in the image (scale 4, originX -8) must be used, so WorldToScreenX(0) gives 2.